Right now the copula-insertion and clause-ordering code reads grammatical features as raw character digits. Comparisons like `Digit1(...) == '1'`, `Code30[1]` against '5' or '7', `WordCode = "!"` and `SemIs(w, "t")` say nothing about what they test. The same digit can mean case in one place and person in another. This makes the rules hard to review and easy to get subtly wrong. I want these checks to say what they mean: nominative, genitive, plural, first person singular, a personless verb, and so on. The German output for every sentence must stay exactly the same.

Today the file uses two helpers, `Digit1` and `Digit2`, for most feature tests. They return the first and second character of a member's first feature pair, or a blank when the member is absent. Depending on the word class, that character means different things. For a noun, '1' is nominative and '2' is genitive. For a verb, `Digit1` is person and `Digit2` is number. `Code30Of` returns `Code30[1]`, '1' when the member or its `Code30` is missing, or one of '5'..'8' for ich, du, wir and ihr, and `CopulaForm` maps those chars to sind, bin, bist, seid or ist. "Infinitive" is written as `Case() == '0' && Gender() == '0'` (or its negation) in four places.

Nothing is broken. The problem is readability and the risk of mixing up meanings. I will add `CaseAt`, `GenderAt`, `PersonAt` and `NumberAt` in the shared header, each returning a typed enum with a Blank value for the missing-member case. Every call site will ask the question it means. `Code30Of`, `CopulaForm` and `SetCopulaWord` will traffic in `Gender`, which has first- and second-person values for the pronouns. A pronoun shares the class byte with a noun's gender, so one enum is the honest fit. The default branch of `CopulaForm` still gives ist for singular genders and anything unknown.

I could have kept the chars and added named constants. But a typed return lets the compiler catch a case compared against a person, and that kind of confusion is exactly what the digits allowed. The four spelled-out infinitive tests become `Pair(1).Personless()`. Writing `"0"`/`"!"` into `WordCode` becomes `SetMark(WordMark::Settled/Handled)`, matching the `SetMark` call already used in `MoveVerbToClauseEnd`. `m->Code30 = "5"` becomes `SetNounGender`. `Code32` is still copied from `Code30` right after, so that copy has to keep seeing the new value.

Some edge cases need care. `CopulaBeforeAdjective` accepts a blank case as nominative, so `Case::Blank` must keep matching what `' '` matched. In `CopulaBeforeNoun`, the range check `>= '2' && <= '6'` becomes an explicit list of the five oblique cases: genitive, dative, accusative, instrumental and prepositional. I need to confirm those are exactly the enum values for digits 2 through 6. I also need to confirm `AsCase`, `AsGender`, `Person` and `Number` map every digit the old code compared against. `WennForNonPastKogda` compares person to `Person::None`, which must correspond to '0'.

While I'm in the file, I'll rename `ClauseEndsFrom` to `PredicateEndsAt`. The function really asks whether a verbless predicate ends at a position. I'll also fold its helper `ClauseEndAt` into a shared `EndsClause(sn, cw, ce, kVerblessPredicateEnd)`. That shared version must still treat sentence end, comma, conjunction and preposition as the end, which needs checking. The literal "!" becomes a named constant, and two `back() == 'e'` checks become `ends_with('e')`. The other files that used `Digit1`/`Digit2` switch over in the same step: the clause finder (where `SemIs(w, "t")` becomes `SenseIs(w, SenseMark::Date)`) and the article and negation code.

Since the goal is identical output, the tests should pin translations for each copula form: ich bin, du bist, wir sind, ihr seid, a plural noun with sind, and a singular with ist. They should cover the dash construction with это choosing the following noun's gender, and a short adjective followed by an adverb before the clause end. They should also cover a genitive attribute after the predicate noun, and an oblique subject that must not get a copula. Finally, an imperative sentence, a verb-first clause ending in "!", and the first-person subject pronoun insertion for singular and plural verbs.